When setup-pack scans a source folder to build a package, it stops at the first item it cannot pack. That might be a name that cannot be written in ANSI (Windows-1252) text, a name Windows does not allow, two names that differ only in case, an archive name over 255 characters, or a file over 2 GiB - 1. The user fixes that one item, runs again, and hits the next. Scanning should instead collect every such problem, one line each, so they can all be reported together. Only a missing or unreadable folder should still stop the tool at once.

Right now the tree scan throws a ToolError wherever it meets something it cannot store. NameItem throws when ToArchiveText fails or when archive::ComponentProblem objects to the name. RequireDistinctIgnoringCase throws at the first adjacent pair of case-folded names. ScanFolder throws on an archive name longer than archive::kMaxPathLength and on a file bigger than kMaxFileSize. ScanTree returns only a vector of TreeItem, so its caller never learns about more than one problem per run. That is a poor experience on a large folder with several bad names.

I plan to keep the hard stop only for the folder itself: host::RequireSourceFolder still runs first in ScanTree, and that covers a missing or unreadable folder. Everything else becomes a line pushed onto a problems list. ScanTree will return a TreeScan that holds both the items and the problems, and ScanFolder will take that struct instead of the bare vector. NameItem will return an optional and write its reason into the list. The size and length checks will record their message and `continue`, so the bad item is neither pushed nor descended into. That matches the header's promise that a folder left out also leaves out everything it holds. This file then no longer needs tool_error.h.

I considered two other ways. One is to keep throwing but gather the messages into a single exception. The other is to hand the caller a callback. The caller, though, already builds its own problem list (the archive plan with SettleManifest, RequireAgreement and the --target checks). A plain list of strings returned with the items fits that directly, and it lets the command print scan problems and manifest problems together before it gives up.

The case check needs care now that it reports every clash. It sorts the folded names and uses adjacent_find. After a hit, the next search has to resume at upper_bound of that name, not at the element after it. Otherwise three names folding to the same text would produce two lines for one clash. With upper_bound, each group of twins is reported once, whatever its size. Names that already failed NameItem are not in `named`, so they cannot also show up as twins. Both twins stay in the item list and only the problem is recorded. That is acceptable because any problem should stop the pack anyway. I should check that the callers really refuse to write when problems is non-empty, and never pack a partial tree silently.

The other files have to change with this one. The header gets the TreeScan struct and a comment that only the folder error still throws. Every ScanTree caller must now read `.items` and pass `.problems` on. The part that reads the folder's own id.txt works on the items list, so it will simply not see an id.txt that was left out. That seems right, but it is worth a look.

Tests should pin these down. A folder with several bad entries of different kinds yields all of their lines, not just the first. Three case-only twins give exactly one line. A folder that fails a check is missing from items together with its contents, while its well-named siblings remain and stay in name order. An oversized file is left out and reported with its byte count. A missing root folder still throws.